Code that runs inside the crash handler is mixed into the general capture directory with setup and file-reading code. That makes it hard to see, or to enforce, which code must stay minimal and async-signal-safe at crash time. The wanted outcome is a separate crash-time area with every includer updated.

Right now everything lives under kits/crash/capture: the crash-time pieces MVXFile, MVXSDKLog, MVXSignal, MVXStackWalk, MVXUtilities, MVXHandler, MVXCrashContext and MVXQueueNames sit next to setup-time pieces such as MVXContext, MVXFileReader, MVXUserLogging and MVXAllocator. I'm moving the crash-time headers into kits/crash/crashtime. The signal and stack-walk headers also hold setup-only entry points, and those are probably what pulls capture-level dependencies like the unwind setup into crash-time code. So I'm splitting those entry points out into capture-side setup headers rather than moving whole files. In the same spirit, the stack walker should depend on a narrower binary-image lookup header instead of the full MVXBinaryImage.

This test file includes a mix of both kinds. MVXAllocator, MVXBinaryImage, MVXContext, MVXFileReader and MVXUserLogging stay under capture. MVXFile, MVXSDKLog, MVXSignal, MVXStackWalk and MVXUtilities now come from crashtime. I keep the includes sorted by path.

Every other includer needs the same update: handlers, the symbols tests, the reports code, and the allocator header. The build files probably need a look too. If the suite builds and passes unchanged, that shows the move changed no behaviour.